Now that the log explains in Japanese why each rule failed, `--verbose` in the command-line tool just repeats that reason a second time. It still needs to say why no router was found, because the log leaves that out. It should also show each failure as the router actually reported it: HTTP status, UPnP error code and name. That raw detail is useful for troubleshooting, and the help text should say what `--verbose` now shows.

Today `Main` wires one lambda, `printReason`, to both `dlg.m_onNotFound` and `dlg.m_onRuleFailure`, and it prints `"  " + DescribeFailure(r)`. The dialog now writes a "理由: …" explanation into the log right after each failure line, so for rule failures that lambda only duplicates what the user already sees. What `--verbose` should add is what the log omits. The first gap is the reason a router was not found, since the log has no failure line for it. The second is the untranslated record of the exchange. That record will come from a new `DescribeFailureRecord`, which returns the router's own words on one line and is empty when there is nothing beyond the step.

So I split the two callbacks. The not-found callback keeps printing `DescribeFailure` and then the record. The rule-failure callback prints only the record, in parentheses. It skips the line when the record is empty, so an empty "()" never appears. The `kUsage` text for `-v` also needs rewording to match. A test should pin down three things. A rule failure under verbose adds only the parenthesised record after the log's own reason line. An empty record prints nothing. A not-found run prints the reason followed by the record.